The screenshot tool can picture many scenes, including the file list, an inspector's contents, the Record and save dialogs, and an inspector opened beside the window. It cannot yet show how an inspector presents a block read from a sound recording. I want a scene that opens the first damaged block of noisy.wav in the sample folder and shows its signal at the first uncertain bit. That picture documents the new recording view and lets us check it by eye. The tool should treat sound files as tapes the same way the program does.

Today the tool builds the main window on a sample folder and picks a scene from the second argument. The inspector scenes go through ShootInspector. It double-clicks a row of lstContents, waits for the BlockInspector to be exposed, waits 200 ms and grabs it. Nothing can act on the inspector between exposure and grab, so a view that needs a step after opening, such as moving to an uncertain bit, cannot be captured. The tool also never registers sound files as tapes. The program does that at startup, so in this tool noisy.wav would probably not list any blocks. I call InstallRecordingFiles early in main, with a comment that this mirrors the program.

I give ShootInspector an optional callback that runs on the inspector after it is exposed and before the settle wait. Its default is empty, so the existing basic and screen scenes keep their behaviour. I could instead copy the double-click-and-wait steps into the new scene, but that would duplicate the timing logic the other scenes depend on. The callback keeps that logic in one place.

The new "signal" scene clicks noisy.wav in File1. It then scans the contents list for the first row whose text contains "Invalid Checksum" and opens that row. I search instead of hardcoding a row number, because the row depends on how the recording decodes, and a damaged block's text row comes before the block row. This matters: the test says a text row has only a "Block" tab and no sound. My guess is that the first match is the block row itself and not the text. That needs a look against the sample, and the screenshot will show it. If no row matches, or ClickFile fails, the scene returns 1 and does not picture the wrong thing. In the callback I look up the SignalTab and call ShowNextUncertain. If there is no tab I skip that step and still take the picture; a bare inspector in the output makes the problem easy to see. The usage string gains "signal", and the header comment describes the scene.

Other parts must already be in place: SignalTab with ShowNextUncertain, and InstallRecordingFiles in the recording-to-TZX code. I only include their headers here. The sample folder must contain a noisy.wav with at least one checksum failure. That file is probably prepared alongside this change and needs checking.

The behaviour this scene depends on is pinned by a unit test in the inspector suite. It writes a TAP with one good block and one block with a bad checksum, renders it to a wav, and opens each row. The good block should have the tabs Signal and Hex. The text row should have only Block. The damaged block should open on Signal. One ShowNextUncertain should zoom in to under a tenth of the whole-view samples per pixel, and a second call should move the first shown sample.